IsCSpace runs on every byte the keyword scan touches, and its chain of six comparisons is slow on that path. It should be faster, but it must still accept exactly the C locale's white space for every possible byte value, including bytes above 127.

Today IsCSpace compares the character against space, tab, LF, VT, FF and CR one after another. I want to replace that with a single range check, code <= ' ', followed by one shift of a 64-bit mask that has bits 9 to 13 and bit 32 set. That is cheaper than the comparison chain, and it is simpler than building a 256-entry table. The risky part is the input. A plain char can be negative, so I cast to unsigned char before doing anything else. The range check must come first, because without it a byte of 64 or more would shift the mask by 64 or more bits. Shifts of 64 or more are undefined, and bytes 33 to 63 must still come out false.

The existing cases only check a handful of strings, which would miss a wrong bit or a bad high byte. So the test should walk all 256 byte values, compare IsCSpace against std::isspace(code) != 0, and report the code of any byte that disagrees. That means the test file needs <cctype>.